When a message box or dialog that sits over another of our windows closes under X, the keyboard ends up on no window. Keystrokes then reach nothing until the user clicks a window. The keyboard should go back to our most recently shown window that is still visible.

Under X, when the focused top-level window is destroyed or unmapped, the server leaves the focus on None, on the root window, or on PointerRoot. SDL learns of the focus change only later, so SDL_GetKeyboardFocus cannot be trusted at the moment we destroy or hide a window. The X helper header therefore needs a declaration for a function that asks the server directly with XGetInputFocus. That function gives the focus to our window only when nobody holds it. It should not steal focus from another program that legitimately has it.

The window must be viewable first, because XSetInputFocus on an unmapped window raises an X error. I trap that error, and the function returns true only if the focus was really set. The window backend tracks a show order and calls the helper for the latest visible top-level window. Under X, it raises that window through SDL only when the helper returns true.

A test should pin down three things. The focus moves back when it was None, the root window, or PointerRoot. It stays put when a real window holds it. An unmapped window is refused.